CCFileUtils has no runtime type identity. CCDirector reports one through getClassTypeInfo, but that hash is private to the director's source. The file-utils singleton should report a stable type id the same way, so engine code can identify both singletons through one shared interface.

CCDirector already reports a type id through its own virtual getClassTypeInfo, which hashes the mangled name "N8engine2d10CCDirectorE". The hash, typeNameHash, is a file-local FNV-1 style helper with no offset basis that runs over the upper-cased characters. CCFileUtils is not a CCObject and has no such hook. To give it one without copying the hash, I am putting the interface in engine/base/TypeInfo.h along with a shared ccTypeNameHash. CCDirector then takes TypeInfo as a second base and overrides the method, and its local helper and the cctype include go away. CCFileUtils inherits TypeInfo and implements the override with "N8engine2d11CCFileUtilsE", cached in a function-local static.

The shared hash has to produce exactly what the old helper did, or the director's id changes. A test should pin CCDirector's value to what it returned before this refactor. It should also check that the two classes give different ids and that repeated calls return the same value. Any other classes with their own copy of the hash probably need a look.